The comment at the top of the block-transfer code explains why a tick updates its stage before sending, but it is too narrow. It names only nested ticks and the block count. It should state the full rule, so that nobody later reorders a tick and sends a block, end frame or completion box twice.

Today the header says a tick "updates the stage's state" before sending, because a modal box opened by the send, or the completion box left open over the ARM timer, runs further ticks in its event loop. It only says those nested ticks must find the block counted. That undersells the hazard. Those event loops also deliver the device's replies and run the other stage's ticks, not just this stage's timer. What must already be true is more than the count: the stage's flags must show the window or the stage as closed. I want the comment to name the count and the flags, the modal box and the completion box still open at the end of the tick, and the replies and the other stage's ticks. Then it stops being true if someone moves a flag update after the send.

I am keeping this to the comment rather than adding a re-entrancy guard around the send. The existing rule is to do all bookkeeping first, and a guard would hide an ordering mistake instead of stating the rule. I still need to check that every tick path really counts its block and moves its flags before it sends.

A test should hold a modal box open during a send, deliver an acknowledgement and a tick of the other stage inside it, and assert that exactly one data frame, one end frame and one completion box go out.

Separately, the Driver now connects progressBarColor's valueChanged to Driver::progress with the typed member-pointer connect, so progress no longer needs the Q_SLOT marker.